The TOML/INI detector claims slices of source code because assignment statements such as `x = 1` look like config key lines. Python snippets with `import` or `def` lines get treated as config. A slice that contains a line no config file would hold should not be claimed. Real TOML and INI, including multi-line arrays and INI comments, must still be recognised.

As I understand it, TomlIniPlugin's detect scores a slice mostly by how many lines look like `key = value` or `[section]`. A run of assignments therefore passes even when the rest of the slice plainly is not config. Examples are an `import os` line, or `def f():` followed by indented assignments. Raising the key-line threshold would not help, because a real file with three keys would still look the same as three assignments. The better signal is a disqualifying line: one that fits none of a config's line kinds, such as a section header, key line, comment, blank, or continuation of a multi-line value. If any line falls outside those kinds, the plugin declines the slice.

The tricky part is multi-line values. TOML arrays spread over lines hold quoted strings in either quote style, numbers including negatives, inline tables like `{ a = 1 }`, trailing commas and a closing `]`. These continuation lines must be accepted while an array is open, or real Cargo-style files with `[[bin]]` would be rejected. INI comments starting with `;` must still count as fine. The tests should cover the import and def cases being refused, and a TOML file with a multi-line array and an array table, an INI file with a comment, and a mixed array with negatives and an inline table all still being claimed.